Reading the stored receipt has a side effect: besides giving back the receipt, it loads the stored currency settings into the ones in force for the whole program. Anything that only wants to look at the stored receipt, such as building a batch under its own currency settings, silently changes how every other amount is shown. Reading the stored receipt should leave the settings in force as they were. It should give back the stored currency settings together with the receipt, so the caller decides how to format its amounts. The receipt test needs updating to match.

Today `LeerReciboGuardado()` returns only a `ReciboData`. The test shows that it also leaves the stored separators in force: after the call it checks `CGlobalCurrency::GetSeparadorDecimal()` against ",". The amount text is then taken from the value alone, through `r.cuImporte.TextoRecibo()`, which depends on whatever settings are global at that moment. Both tie the reading of a receipt to hidden global state. That matters now that batches build receipts under their own currency settings: reading the stored receipt must not overwrite them.

I want the function to hand back the receipt and its `AjustesMoneda` together, and to touch nothing global. I could keep the single return value and restore the previous settings inside the function. That still mutates shared state for a while, and it still leaves callers formatting through the globals. Returning the settings as a value is cleaner, and it fits the value-based formatting API in money/formato.h. So the test unpacks both with a structured binding and formats the amount with `moneda::TextoRecibo(r.cuImporte, ajustesMoneda)`.

The test helpers are also moving. Currency settings for tests now come from tests/support/moneda_prueba.h instead of tests/output/moneda_guardada.h. The designated initializer passed to `GuardarIdiomaYMoneda` has to follow the member order of the struct there: decimal, thousands, positive mode, negative mode, then symbol last. Otherwise it won't compile. I also need to include money/formato.h for the free `TextoRecibo`. The remaining callers of `LeerReciboGuardado` probably need the same unpacking and still need a look, especially the batch code.

The test should pin down three things. First, with nothing stored but the test's own language and currency settings, the returned settings carry "," as decimal separator and "EUR" as symbol. Second, `CGlobalCurrency::AjustesEnVigor()` compares equal before and after the call, which is the heart of the fix. Third, the labels and zero amounts still match `Etiquetado()`, and `sDNumero` is still "numero". In the stored-fields case, the gathered receipt should still equal the expected one, and formatting its total under the returned settings should still give "1.209,01 EUR". That proves the settings read back are the stored ones and not whatever happens to be in force.